Secrets a gateway echoes back in replies still reach our logs. Masking only happens when a frame is recognised as a login (by its function code or the token block) or when the key is one of a few frame-level keys. So `auin`, `auth` or `_sign` in a reply without the login function code, or nested inside an echoed array, can come through in plain text. A reply nobody waits for is also warned about by the call registry, and that warning prints the body. Every record of an incoming or outgoing frame should mask every secret key at any depth, whatever the header says.

Today `handle_frame` reads the frame's values before writing the `[ws response body]` record. It asks `is_login_frame` whether the header names a login function code. It then asks `holds_secret` whether the header or body holds something to mask, and picks between `redact_read_frame` and a plain text scan by whether the frame read. `SecretKeys` reflects this split. It carries a function code key, login function codes, login-only keys, frame keys, a token block and a token key. Which keys get masked therefore depends on what the frame claims to be. The outgoing `[method call]` record uses the same context in `outgoing_frame_log_text`.

That dependence is the cause. A gateway can echo a login's `auin` and `auth` in a reply with no function code. It can also bury `_sign` and `auin` inside an `echo` array. The classification misses those, so they are not masked. Such a reply often has no waiting call, and the waiting call registry then logs "duplicate requestID" with the body printed as `Raw(Object …)`. I still need to check that this path masks the same keys as the frame record.

I could extend the login heuristics with more codes and more nested blocks, since the code seems to invite that. But every new echo shape would need another rule, and a miss leaks. I would rather make `SecretKeys` a flat list of `keys`. Any object member whose decoded key is in that list gets its value masked, at any depth, whether the frame reads or not. That lets me drop `FrameText` and the read-first ordering. The frame record can go out first through `redact_secrets`, and bodies go through `compact_log_text`. The outgoing call log can use `redact_secrets` on the whole frame as well. The websocket connection tests build `SecretKeys` with just `.keys`.

The text scan still has to deal with keys spelled through escapes like `_si\u0067n`. It decodes them the way the frame reader does, with a lone surrogate escape read as U+FFFD, and an undecodable key is compared as written. The fast path is to skip the scan when no escape that could spell a key is present. That escape is `\u` in general, or any backslash if a secret key contains a character the short escapes can spell. Values are never keys, so a value of `"auth"` must stay as it is. The existing masking test's plain frame used an `auth` key only to show it wasn't masked outside a login. Under the new rule it would be masked, so that frame now needs `"note":"auth"` instead.

The new test sends three replies nobody waits for. The first is a login reply naming `AthMFAAUTHN`. The second has no function code and puts `auth` inside `XPSAUTHN`. The third nests secrets in an echo array. For each, the debug frame record and the registry warning must show `***`, and the warning must keep its key ordering and Raw format. Finally, no captured record anywhere may contain "SECRET".